Some of the table-driven checks in the module state-machine tests put a single-statement body straight after an `if` or range-`for` on the same line. This matches neither the brace style used elsewhere in the code base nor what the linter/formatter expects. Wrap every such body in braces so the tests pass style checks and read like the rest of the code. The behaviour of the tests must not change: the same cases, conditions and assertions.

In OneStepFromEachState, each table case checks several things after one `paso()`. Some checks depend on case fields. The requested types are compared only when `c.silencioso` is false. The table value is compared only when `c.variable` is non-null. The module row count is compared only when `c.filasModulo` is non-negative. The log line is checked only when `c.linea` is non-null, and its failure message streams `log_.dump()`. SendStateFailuresStayInTheSendState loops over `peticiones()` to assert that no request has type 1. All of these use unbraced one-line bodies. I want each guard and loop to get an explicit braced block, keeping the body on its own line. That fits the wider cleanup going on in the module classes, where duplicated type-code constants are being dropped in favour of the shared definitions.

The risk with gtest macros is subtle. EXPECT_* expands to an if/else, so an unbraced body under an outer `if` can invite dangling-else confusion. It also makes the `<< log_.dump()` attachment easy to misread. Bracing removes that ambiguity and does not move the streamed message off its EXPECT_TRUE. I keep every condition exactly as written, including `>= 0` and the `size_t` cast. I leave the unconditional checks, such as `m_->llamadas` and the channel-mapping count, alone. No new test is needed. The existing cases should pass unchanged, and that is the proof nothing drifted.